Diagnostics from the assembler only carry a message and a position. Editors and the JSON report cannot tell one kind of diagnostic from another in a stable way, and they cannot offer the correction the learner probably meant. I want each diagnostic to carry a short stable code and suggested fixes. Several fixes may be offered as alternatives.

The Diagnostic struct currently records a kind, line, column, length, the operation, an operand count and the token. The only way to present a diagnostic is DescribeDiagnostic, which returns prose. That prose is fine for a terminal but brittle for tools matching on it. I'll add a DiagnosticCode function that maps each DiagnosticKind to a short stable name such as "not-a-register". The JSON writer can then emit a "code" field next to "severity".

For fixes I'll give Diagnostic a std::vector of Fix, from DiagnosticFix.h, so one diagnostic can offer several alternatives. I'll also add a statementColumn holding the 1-based column of the mnemonic, because a fix may need to rewrite the whole statement rather than just the token. That is probably why fix.line is carried and checked against the diagnostic's line.

A vector member means Diagnostic is no longer trivially copyable. Any code that memsets it or copies it as raw bytes needs a look. The code that builds diagnostics has to fill in statementColumn. The printer shows fix text under the caret, padding with the tabs of the source line. Tests should pin the code strings and the fix text. They should also pin that a fix's column lines up with the token under tabs.